The settings store accepts any text for the web service's base address, including one that carries a query ('?') or that cannot be read as a service address. The bad value only surfaces later, when requests are built from it. Storing such an address should be refused up front, with a message that names the setting and shows the accepted form, both from the command line and from any other path that saves settings.

Today GuardarConfiguracion only encrypts companyCtrl and replaces the row inside a transaction. Nothing checks the value. The base address for kURLBaseWS has the operation's file name appended after it, so a '?' in it puts the query before the file name. An address that LeerDireccionServicio cannot parse breaks every later call. I plan a pure function in the header, ValidarConfiguracion(clave, valor). It returns the operator's text, or an empty string when the value is fine. It rejects '?' outright, and otherwise reuses LeerDireccionServicio's reason rather than repeating its parsing rules.

GuardarConfiguracion throws std::invalid_argument with that text, so every caller is covered. SettingsSet calls the validator before ctx.Iniciar() and raises ErrorUso, which probably gives a usage error without touching the database. Other keys pass through unchanged. Tests should cover these cases: a '?' is refused, an unparsable address is refused, a valid one is stored, and a refused value leaves the old row in place.